Game scripts have no way to ask about dialogs. They cannot tell whether a named dialog is visible or hidden, whether any dialog is on screen, which dialog is on top, or whether a complex animation is playing. They also cannot shake a dialog. The demo's quit confirmation needs these checks, and the tests need them too, to prove that Yes quits and No closes the dialog.

The hge Lua table in kHgeFunctions already exposes screen handling (get_screen_data_by_id, set_screen_by_id and so on). The "dialogs and video" section holds only video_play and video_stop. So a script that opens the quit dialog cannot find out what state that dialog is in. It cannot tell whether anything modal is open, or which dialog sits on top. I'll write the handlers in a separate dialogs header, next to the other lua_functions_* includes. Each handler is registered through lua_guarded like every other entry, so errors get the same handling.

The functions to register are dialog_get_state, is_any_dialog_on_screen, get_top_dialog_on_screen, is_complex_animation_playing and vibrate_dialog_on_screen. I'll put them under the dialogs comment. dialog_queue_state sits with the screen functions, since it is probably about the screen's dialog queue and not a single dialog. From the tests, dialog_get_state returns a string such as "visible" or "hidden". is_any_dialog_on_screen returns a boolean. get_top_dialog_on_screen returns the dialog's id. I still need to check how the handlers treat an unknown id or an empty stack. The demo tests should pin this down. After Quit is clicked, the state reads "visible quit_dialog". After No, it reads "hidden false". A snapshot should also show the menu darkened behind the panel.